When a block's origin in a sheet file is NaN or infinite, `check` has no fault of its own to report for it. The block should be reported with an error, and the export path should have matching wording. This matters because the block's other place checks measure from that origin.

In this file, EnglishOf maps each DataFault to its English text, and Metres formats a value with snprintf "%.1f m". Other files format the same way, either with snprintf into fixed buffers or with to_chars. I'm adding a DataFault for a non-finite block origin, code 1309, so EnglishOf needs a case returning "the block's origin is NaN or infinite". The check catalogue and the model's "left out" diagnostic can then reuse that exact text rather than repeating it. Without the case, the switch would fall through and return an empty view.

While I'm in this file, I'll route Metres through the shared FixedText helper. That way every fixed-decimal output here goes one way instead of through a local char buffer and <cstdio>, which this file then no longer needs. The output should stay "x.y m". A test should pin the printed 1309 line for both a NaN origin and an infinite one, and check that the finding's coordinates are 0,0.